Firmware files large enough to need 256 blocks are still accepted for transfer, although each block's number is a single byte and that many blocks cannot all be numbered correctly. Such files should be refused as a whole before anything is sent, so the printer never gets a mis-numbered or partial update.

Each firmware block carries a one-byte number in its header, and the last block is marked with `kFirmwareLastBlock`, which is 0. Today `kMaxFirmwareBlocks` is 256, and `kMaxFirmwareSize` is derived from it as blocks times `kFirmwareBlockData`. The old comment frames the limit as the point where numbering would wrap past 255 onto the last block's 0. At 256 blocks, though, the numbering already reaches the one-byte edge, so the highest number probably collides with or sits right beside the last-block marker. I would rather keep a clear margin than rely on that edge.

So I lower the limit to 255 and reword the comment: numbers are one byte, and a file with more blocks is refused whole. `kMaxFirmwareSize` follows automatically. I still need to check that the size check using it runs before the first WRITE BUFFER, so refusal is all-or-nothing, and whether any message or document quotes the old maximum. A test should show that a file of exactly `kMaxFirmwareSize` bytes is accepted with a correctly numbered last block, and that one byte more is refused with no block sent.